Converting numbers to text is slower than it should be. NumberToText goes through printf-style formatting on every call, and that cost adds up when many values get formatted. It should run faster. The output must stay character-for-character identical, including the uppercase exponent and the localised decimal separator.

Today NumberToText returns "0" for zero, so there is no "-0". For any other value it calls snprintf with "%.15G" into a 64-byte buffer and copies the result into a string. If the text has no 'E', it then walks the characters to localise the decimal separator. The snprintf call carries the general printf machinery and probably locale handling as well, which is where the cost comes from. std::to_chars in general format with precision 15 should produce the same digits as "%.15G" without that overhead.

Two details matter. to_chars does not null-terminate, so I build the string from the returned end pointer. It also writes a lowercase 'e' and lowercase inf/nan, so I uppercase the whole text to match %G. Otherwise the check for 'E' would fail and exponent forms would get localised. RoundToDecimals elsewhere gets the same treatment for "%.14e", with the terminator written by hand. Tests should compare against snprintf for large, tiny and negative values and for values at the boundary between plain and exponent form, and should cover infinity and NaN.